The server's class for a connected client is called `Connection`, but it does far more than carry bytes. It runs the handshake, the join request, lobby waiting, seat assignment, moves and the close for one player. The name misleads anyone reading the lobby, match and accept code: a `Match` holding two "connections", or a lobby queue of them, hides that these are players taking part in a game. Rename the class everywhere so its name says it is one player's session. Behaviour, wire protocol and timeouts must stay exactly as they are.

Today one class, `Connection`, owns a websocket stream, a peer description and a drop plan. It also holds a phase machine (Joining, Waiting, Closing and so on), an outbox and a wake timer. Its `read_loop` and `write_loop` coroutines share the stream's executor. `on_join` decodes the join request, refuses anything but tic-tac-toe, and then either seats the client against the house or hands it to the `Lobby`. `begin_game`, `send` and `finish` are posted onto its executor by a `Match`. So the class is really the server-side state of one player, not a transport wrapper. The name `Connection` makes code like `std::array<std::shared_ptr<Connection>, 2> seats` read as plumbing rather than as the two players of a game.

The cause is only naming. Nothing in the logic is wrong. I want the type to say what it is, so I rename it to `PlayerSession`. I considered splitting the socket handling from the game-facing state, since the read and write loops do sit apart from `on_join` and `begin_game`. That would be a real restructuring, though: the phase checks in `send`, `begin_game` and `close_locally` read the same fields the loops use. Doing both at once would make the change hard to review. A pure rename keeps every code path identical and leaves a later split open.

The rename has to reach every use. In this source file that covers the `Lobby::join` and `Lobby::leave` signatures, the constructor, every member definition, and the local `seats` array in the house branch of `on_join`. In the header it covers the forward declaration, the `Lobby` declarations and its `waiting_` deque, the class itself with its `enable_shared_from_this` base, the `Match` constructor parameter, and the `seats_` array of weak pointers. The `Match` constructor definition and the `make_shared` call in `accept_loop` also need it. I'll search the whole project for any remaining mention: tests, other translation units, or a typedef that might still use the old name. The compiler will catch most misses, but comments won't fail the build.

Comments deserve a look too. The header says "One client: the reader coroutine…" above the class, and "each connection owns its game" near `seats_`. These still read correctly, since a session is still one client's connection, so I can leave them. The comment "What every connection and game shares" on `ServerState` is also fine. Log strings like "refused " plus the peer don't mention the class, so console output is unchanged.

There are few edge cases because nothing runs differently. The `enable_shared_from_this` template argument has to match the class name, or `shared_from_this()` in `start`, `begin_game`, `send` and `finish` breaks. The ownership rule stays as it is: a match keeps weak pointers to its seats, and each session keeps its match alive. `Lobby::leave` still compares raw pointers against `waiting_`, and its pointer type just follows the rename.

For tests, no new behaviour needs pinning, so the existing suite should pass unchanged once any test code that names the class is updated. What matters is a build of every target plus the end-to-end runs: two clients paired through the lobby, a client against the house with each seat choice, a refused non-tic-tac-toe join, and a planned drop mid-game. Those show the rename left pairing, seating and shutdown as they were.